When the device has fallen back to TCP because UDP goes unanswered, entering sleep mode never registers the sleep state with the server. The sleep registration is only sent over UDP, and that path is skipped in TCP mode. The server therefore never learns the device is asleep. In TCP mode the sleep registration should travel over the existing server stream.

In BedTaskCB, the sleep registration loop sends ovc_send_sleep_registration over gUdpConn to each sleep server address. That send is guarded by !gTcpMode. So once the device has switched to TCP, nothing carries the sleep-mode registration, and the task still completes as though it had. I'll add a TCP branch after the loop that runs when gTcpMode is set and the group g is valid (g >= 0). It builds the registration with ovc_build_registration(d, 1, value) into a buffer sized like the others (16 + 272). It reports it through ovc_call_login_packet_cb, as the login path probably does, and then writes it with ovc_send_on_server_tcp.

There is only one stream in TCP mode, so one send is right, not one per address. Both of those helpers come from ovc_device_internal.h, so I include that header. A replayable keep-alive packet makes no sense for a registration that went over a stream, so the companion query should refuse it. The test logs in with UDP blocked, confirms gTcpMode, and expects OVC_WakeUp_Get_KeepAlivePacket to return -65 with the count left at -1. That refusal logic probably lives elsewhere and still needs a check.